Screen reader users get nothing useful from the conversation tabs. A tab announces only its visible text, such as "! Dan (1)", which does not say that messages are unread or where they came from. Its close button has no name at all. Both need clear spoken names so blind users can tell conversations apart and close them.

Right now the conversation area's tab bar shows text like "! Cid (2)". The "!" marker and the parenthesised count are visual shorthand. An accessibility client probably reads the tab as that raw string, and the close button beside it has no accessible name. Each tab should carry a full sentence instead, for example "Dan, 1 unread, whispered to you", built from the same data that produces the tab text. Each close button should be named "Close the conversation with Dan". I'd set these where tabs are created and where the tab text is refreshed, most likely via the tab's accessible data and the button's setAccessibleName. Then the names follow unread counts and cover tabs added while the bar is already visible.

Edge cases are plural counts and tabs whose text changes after they are created, so the name must be updated wherever the text is. The test extends the existing "Dan" case. It queries the tab bar's QAccessible interface for child 4 and checks its Name, then checks the close button's accessibleName. That needs a QAccessible include.